The network tools and the speed-test replay reach straight into the main window and the widgets overlay through their globals. They read its fields, start its timer, fill its labels and fill the overlay's code panel themselves. So this logic cannot be built, tested or reused without the whole UI, and every change to the window's layout risks breaking it. The window should expose only what these tools need, and the tools should depend on that instead of on the window class. The main window should also offer its transient messages, toasts included, to the QML side.

Today TNetwork_Settings includes the main and widgets view headers. GetDataCMD checks FormMain->FProcessing to decide whether it is busy, and calls FormMain->TimerProcessando.start() when a command begins. For an elevated action it clears FormWidgets->MemoCode(), appends each line of the script and calls ShowAvisoCMD(FormMain). LoadInfoHeaderNetwork pushes the computer name, user name and system version into FormMain. The speed-test replay is built the same way. StartTest, StartSpeedDownload, StartSpeedUpload and LoadInfosNetwork all guard on FormMain, all but StartSpeedUpload then drive its setters, and StartCountUp takes FormMain->ALFloatAniDisplay directly. Both modules are tied to the concrete window and its public fields.

The network and speed-test headers now declare small abstract views, INetworkView and ISpeedTestView, each reached through a static FView pointer. This header's part is to make TFormMain implement both. Most of what they ask for already exists on the window with the right signatures: SetSkLblTitle, SetHeaderNetwork, SetInfosNetwork, SetSkAniStartVisible, RestSkAniStart, SetSkAniCircleRunning and SetSkAniCircleOpacity. Those only need override. The rest are thin: CountUp returns ALFloatAniDisplay, ChangeIPInProgress returns FProcessing, and CommandStarted starts TimerProcessando. ShowElevatedScript is the only one with real body, and it belongs in the window's source file. It should take over exactly what GetDataCMD did: clear the widgets overlay's code memo, append the lines and show the overlay over the main window.

I could have kept the globals and merely hidden them behind free functions. That would still leave the logic linked to the views, though, and a test could not substitute a fake. A plain interface with a protected non-virtual destructor is enough. Nobody deletes the window through these pointers, and the window stays a single QObject-derived class, because the interfaces carry no QObject base of their own. Since the names already match, the QML-facing properties and their signals stay as they are.

The edge cases mostly concern lifetime. The comments say the controller registers itself as FView, so something in the window, probably FormCreate or the constructor, has to set both pointers. Its teardown has to clear them, or the tools will call into a destroyed window; that still needs a look in the source file. StartCountUp dereferences TSpeedTest::FView without its own check and relies on its callers' guards, so keeping those guards matters. CountUp can also return a null animation if ALFloatAniDisplay is not yet created when a replay starts, and I should check the order of creation. Splash hand-over windows are a separate interface implemented elsewhere, not by this class.

Alongside this, the window gains a Messages property backed by a TMessageHost pointer, declared CONSTANT, for its transient messages and toasts. That needs the helpers header, a member that is created and owned with the window, and QML updated to use it. The network source also moves its settings include from app to config, which has to match wherever that header now lives.

A test should register a fake INetworkView and pin down several things. GetDataCMD for an elevated action hands over exactly ElevatedScript for that action. Every accepted action calls CommandStarted once. With a running process and ChangeIPInProgress true, the action returns with the busy message, starts nothing and shows nothing. With FView null, direct commands still run. For the replay, a fake ISpeedTestView should see StartTest hide the start button, rest it and set the playing ring opacity before the download title and running ring. With no view registered, StartTest should do nothing.